The random generator keeps one process-wide state, so any code that needs its own reproducible sequence has to share it. Map-column generation therefore runs one call at a time behind a lock and borrows the process-wide volume to do its work. Callers, especially ones on several threads, need a generator state of their own. It should give exactly the sequence the process-wide generator gives for the same seed, and it should neither disturb nor be disturbed by the shared one. The existing process-wide behaviour must stay bit-for-bit the same, including how an unseeded generator behaves.

Today the generator lives in three globals: the 624-word `rng_state`, the byte offset `rng_position`, and `lcg_state`. `rng_seed` steps the LCG to fill the words and leaves the position at 2496, so the next draw regenerates. It also leaves the LCG as it found it. Any position above 2496 means "never seeded", and the first draw then behaves as seed zero without touching the LCG. The tests read and write these globals directly. The map-column entry point takes a static mutex, clears the volume, seeds the shared generator, runs `generate_map` and copies the results out. Two callers can never run at once, and every call wipes the volume.

The root problem is that the generator state cannot be held by anyone other than the process. Making the globals `thread_local` would be the quick fix the code suggests, but it would silently change the meaning of the existing process-wide calls and would still tie one sequence to one thread. I'd rather give the state a type that a caller can own, with `rng_seed`, `rng_next` and `rng_unit` overloads that take it. The current free functions keep working on a single process-wide instance. Map-column generation can then own a source and its fields, run the terrain stages on them, and drop the mutex and the volume entirely.

Once the state is an object, tests can no longer poke it as raw arrays. They need a narrow probe: read a state word, read the position, get the process-wide source, and put a source back into the "never seeded" condition with junk words. The LCG also gets a setter and a getter in place of the bare variable. The test helper that marks the generator unseeded becomes a call through that probe rather than a fill of the array. The regeneration test compares snapshots of the 624 words through the same accessors.

Several edge cases matter. A default-constructed source must count as never seeded, with a position above 2496, so its first three draws are seed zero's 1389714085, 190512437 and 792236180, leaving the position at 12. The same must hold after forgetting the seed at 2497 and at 0xFFFFFFFC, where a careless position check could wrap. Seeding a source of one's own must not touch the process-wide LCG at all, not merely restore it. The test sets the LCG to 0x5A5A5A5A beforehand and checks that it is unchanged afterwards. `rng_unit` on a fresh source must equal the first seed-zero draw times 2^-32.

For the new tests, the central claim is equivalence. For seeds 0, 1, 12345 and 0xFFFFFFFF, 1300 draws from an own source must match 1300 draws from the process-wide one, which crosses two regenerations. The process-wide source is also drawn from periodically in between, to show the two share nothing. A threaded test has four threads repeatedly seeding and draining their own sources, with two pairs on the same seed. Each thread's result must match a single-threaded replay.

Elsewhere, the terrain stages move to taking explicit field pointers and a source. Colouring gains a one-word-per-column form, and the vector-path test header is consolidated. Those tests pass `volume_terrain_fields()` where they relied on globals before. Their own checks, for example that the height fill leaves `noise_a` and the column heights alone, still need a look as I go.